Searching with any tempo bound, an upper one included, still returns sounds whose tempo is unknown (stored as -1, or 0 when entered by hand). Any tempo bound should exclude unknown tempos, and property, keyword and similarity searches should agree, whether answered by SQL or from memory.

Today the in-memory `Filter::Columns` passes `c.bpmMin` and `c.bpmMax` straight to `InRange`, and the SQL builder does the same with `AddRange`. A rule such as "at most 200" has min 0, so the range has no lower end. The -1 and 0 placeholders then fall inside it and come back as hits. A negative minimum like -5 lets them through as well. The fix belongs on `SearchCriteria`: a helper that returns the range with its minimum raised to at least 1 whenever either bound is set. It leaves 0 and 0 alone, which still means no condition. Both the statement builder and `Filter` should call it, so the two paths can't drift apart.

`Filter` only holds a reference to the criteria, so I'll work out the range once in an explicit constructor and keep it in members. I shouldn't recompute it for every row. Some edge cases: "at most -1" and "exactly -1" become min 1 with max -1, which should match nothing. The property-search expected SQL probably changes from `SOUND_BPM <= 140` to `BETWEEN 1 AND 140`. A test should index tempos -1, 0, 1 and several real values. It should then check each rule across property, keyword and similarity searches, with the similarity search run both as a statement and from memory, and with own-pitch on and off.